Several test files and a benchmark each roll their own temporary folder: build a mkdtemp pattern, remember the path, remove it afterwards, and in some cases add small binary read and write helpers. The helpers test and the script host test helpers also each carry their own way of overriding environment variables such as HOME. The copies differ slightly and drift apart. The XML serializer tests should get a fresh, self-cleaning folder, and read and write files in it byte for byte, through one shared helper. Their expectations about file contents must stay exactly the same.

Right now the XMLFiles fixture creates its folder in SetUp from a "nektaru-xml-XXXXXX" pattern under the system temp directory, and deletes it in TearDown with remove_all. PathOf joins a name onto that path. Write streams text through a binary ofstream, and Read pulls a whole file back through a binary ifstream. None of this is specific to the serializer. The helpers test, the script host folders and the benchmark world all repeat the same mkdtemp-and-remove dance.

I want the fixture to hold a shared temporary folder object as a member instead of the SetUp/TearDown pair. gtest builds a new fixture for every test, so each test still gets its own folder, and the member's destructor cleans up when the fixture goes away. PathOf becomes the folder's string form plus the name. That only works if the helper's Folder() ends in a separator, which the other callers also rely on when they append "bin/" or "Assets/". Write can hand off to the helper and still return the full path, because the writer under test takes a path. Read goes away in favour of the helper's Read. The helper's Read takes a name relative to the folder, not a full path, so the truncation test has to ask for "old.xml" rather than passing its path variable. That is probably the name its path came from through Write, but I should confirm it. With no more file streams in this file, <fstream> can be dropped. <sstream> stays, because the layout test still writes to an ostringstream.

The expected strings compare tabs and "\n" exactly. So I need to check that the shared helper writes and reads in binary mode, as the old code did. Otherwise line endings could change on some platforms.

The unopenable case keeps going through PathOf("missing-folder/out.xml"), so it still names a folder that was never created, and IsOpen should stay false. The tests themselves pin the behaviour: every existing expectation on file contents, truncation and the stderr message should pass unchanged. That shows the helper produces the same bytes and the same isolation the hand-made folder did.